The prediction command produces only the text in the result area. The windows that should show what a prediction rests on (each place's digit ranking, its scores and, when asked for, its spectra) have nothing structured to read, so they would have to recompute or parse display text. They also cannot tell which stretch of the per-cycle series the engine transformed for a given filter and frame. Each run should hand the view a structured result, taken from the same computation as the shown text, with spectra included only on request.

Today `PredictPlaces` calls `PredictPowerSpectrumDigit` when there is no filter and `PredictDigit` otherwise, once per place. Each call gets the same scratch `OwnedSpectrum` that the predictors leave empty, and each returns a CP932 string. `FormatResult` only stitches those strings together, so the rankings and spectra behind them are gone by the time the view sees anything. I could fill that workspace record or parse the strings back apart. Both would keep two sources that can drift. Instead I rank each place once into a `DigitRanking`, build the shown text from that ranking, and pass the same rankings on through a new view operation after the result is shown. The spectra are kept only when the inputs ask for them, because they are large and most runs do not need them.

Every implementer of the view interface needs the new operation. The console view stores the analysis, and the Qt dialog stores it and emits a signal. The test view keeps it without logging an event, so the existing tests that check the order of window operations stay valid. I also want a helper that reports which cycle spans the transform covers. Its cases need care. Without a filter the frame is ignored and the head span applies. With 433 cycles, Tail covers 177 to 433 and Center covers 88 to 344. HeadTail gives two spans, but it collapses to one when the series is exactly 256 cycles, since both frames then match the whole series. A series of a single cycle gives one span of length one.

The tests should pin down that table of spans, printing the filter and frame words when a case fails. They should also check one full run with a band-pass filter on the tail frame and spectra requested, using 61 draws of 572 and round 77. The analysis should report round 77, 61 draws and 4 cycles. The top-ranked digits should be 5, 7 and 2, each place should be marked ok, and each first spectrum should have four entries.